Saving a scenario always makes a full copy of the scenario document before writing anything, even when the start times are not moving and the document goes to disk exactly as the session already holds it. Scenario documents can be large, so every save briefly holds two copies, and a third at the peak when the start times are shifted. I want a save to hold no extra copy when nothing shifts, and only the one rewritten copy when something does. What gets written, what gets reported, and what the session holds afterwards must all stay the same.

Right now PlanSave copies session.scenarioText into plan.documentText unconditionally. When the start-time shift is nonzero, it rewrites that copy in place with PutAllTimes. SaveScenario then writes plan.documentText as Scenario.xml and moves it back into the session. With a zero shift, the copy is byte-for-byte the session's text and does nothing useful. With a nonzero shift, the copy is only a starting point for the rewrite, and the in-place rewrite may then build a fresh exact-size string of its own. So the peak is the original, the copy, and the rebuild.

I'll have the plan hold an optional shifted document instead. It gets a value only when the shift is nonzero. It is filled by a PutAllTimes overload that reads the session's text as a string_view and builds the result straight into a caller-supplied string. The in-place overload can't give me that: it needs a mutable string, which means copying first. So the companion change splits the copying helper and Rewrite into a BuildInto step and a NewSize step that the new overload reuses. The write step picks the shifted text when it is present, and the session's own text otherwise. After a successful commit, session.scenarioText is replaced only when there was a shift.

Two edge cases matter. First, a rewrite that stops on overflow or a malformed tag still returns a StepFailure before anything is written, and in that case the session's text is never touched, because the rewrite went into a separate string. Second, a failed or rolled-back transaction must leave the session's text as it was, which is easier to see now that the plan no longer moves anything around.

Tests should pin down three things. A zero-shift save writes the session text unchanged and leaves it unchanged. A nonzero shift writes and stores the shifted times. An overflowing shift fails with the whole-seconds message and leaves both the session and the files untouched.